Several lines in the export-folder test run well past the width the rest of the code keeps to. The affected statements are the permissions comparison in folderIsTheUsersOwn, and the useradd call, its skip message and the captured output string in secondUserExportsToo. Other sources and tests have the same problem, and some also have includes out of order. I want these statements laid out the same way as the rest of the tree, so that a formatter check passes and diffs stay readable. What the tests check, and when they skip, must stay exactly as it is.

In this file, four statements run past the width used elsewhere. In folderIsTheUsersOwn, the QCOMPARE masks the folder's permissions and leaves the owner bits. In secondUserExportsToo, the useradd.start call carries a long brace-initialised argument list indented under its opening brace. The QSKIP builds its message from "useradd failed: " and the child's stderr. The `said` string joins the second process's stdout and stderr. All of them work. They are simply too wide, and the same is true of other files, such as the backup and command-line tests and the database backup code.

I want a formatting-only change here, so I won't introduce locals like a named permission mask or a prebuilt argument list, even though that would shorten the lines. Keeping the same expressions means the behaviour stays identical, and a reviewer only has to confirm that tokens moved.

I'll break the lines the way the formatter does elsewhere. In the QCOMPARE, the masking operator starts a continuation line and the expected value stays as the second argument. The useradd argument list moves to its own line after the program name. The QSKIP message breaks before the `+`. The `said` declaration breaks after the `=`.

Two details need care. The QSKIP sits under an if without braces, so it must stay one statement, with its qPrintable wrapping the whole concatenation. The useradd argument order must stay exactly as it is: --system, --no-create-home, --home-dir with home.path(), and --shell with /usr/sbin/nologin, then the user name. Elsewhere the other test files now share the runProgram helper instead of each keeping its own copy, and their includes get sorted. Those files still need a look so the same width applies there.

No new test is needed. The existing tests should pass or skip exactly as before, including the skip when useradd fails and when the test program's folder is closed to other users. Running the formatter in check mode over this file should then report no changes.